The printed field sheet silently drops data. For a microbiology calibration, only the first six process-table rows are printed, and only the first eight (REGULAR) or three (other) count rows, whatever the form holds. The meter line on pH and alkalinity-pH calibrations also prints as "SERIAL () MAKE/MODEL:" when no meter was recorded. Every row the form holds should reach the paper, since the sheet is the record and anything cut off is lost. The meter text should show only the parts that have a value, and nothing at all when there is no meter.

In gatherMicro, the process rows are read with packedRows(...).mid(0, 6), so anything past the sixth row never reaches MicroCount::process. The datatable rows are cut the same way with rows.mid(0, c.regular ? 8 : 3). These caps probably followed the fixed boxes of a paper form. Today the layout can grow instead. The table routine now measures each row, keeps every row whole on one page, and repeats the header row when a table goes on to a new page. So the cap is the only thing still losing data, and I drop it. I keep the per-row column slices, r.mid(0, 4) for process and r.mid(0, c.regular ? 5 : 7) for counts, because those shape each row and do not drop any.

I considered raising the limits instead of removing them, but any fixed number fails again on the next long form. The tests being added include purge, station and titration tables of 60 to 150 rows. That points to the intent: every stored row prints and the page breaking handles the length.

The meter text has two copies. One is the meter fragment passed to calQuery for ph, and the other is written inline in the alkPhCal SELECT. Both concatenate 'SERIAL (' || trim(coalesce(serial,'')) || ') MAKE/MODEL:' || trim(coalesce(name,'')). With both columns empty that still yields the literal scaffolding. I move the expression into one file-level constant, kMeterInfo, so both queries share it. It builds each part with CASE WHEN trim(coalesce(x,'')) = '' and adds the separating space only when both parts are present. The result is "SERIAL (s) MAKE/MODEL:n" with both values, "SERIAL (s)" with only a serial, "MAKE/MODEL:n" with only a name, and the empty string with neither. It still ends in AS meter_info, so whatever reads that column downstream keeps working. The calQuery call gets ", " prefixed to the constant. The alkPhCal query splices the constant between the SELECT DISTINCT c.*, prefix and the FROM clause, so I check the spacing at both seams. I still need to check that whoever prints meter_info handles an empty string cleanly and does not leave a dangling caption.

For edge cases, a micro form with zero rows still gives empty lists, as before. Whitespace-only values count as empty because of the trim. Sheets with many rows now get longer, which relies on the table page breaking working right.

Tests should pin down three things. A micro calibration with more than six process rows and more than eight count rows prints every row. The meter text comes out right for each of the four present/absent combinations. No "SERIAL ()" fragment appears when no meter is recorded.